Extracting text from a large web page is slow and uses a lot of memory. Every tag piece the extractor produces gets its own freshly built piece-type string, such as "code-4" or "code-inline-6", even though a page only ever uses a handful of distinct type names. On pages with hundreds of thousands of pieces, that means hundreds of thousands of small, identical strings, each allocated and kept separately. The piece types should come out exactly as they do today, but cost next to nothing per piece, so that large pages extract and segment faster and with less memory.

Right now `tWebText::extractFromTag` chooses a prefix for each tag, either "code-" for block tags or "code-inline-" for the rest, based on `IsBlockTag`. Each branch then calls `setPieceType(prefix + QLatin1Char(digit))` with a digit from '3' to '7'. The prefixes are static, but the concatenation builds a new `QString` with its own heap buffer every time. So each tag piece on the page carries a private copy of one of only ten possible strings. The segmentation step, which I am reworking to look up type information once per distinct type, then receives a huge list of equal but unshared strings.

Qt's implicit sharing fixes this cheaply. If the ten finished type strings exist once as static objects, `setPieceType` can take a reference, and whatever copy it stores will most likely share the same data, so there is no new allocation per piece. I'll keep two static arrays, one for block types and one for inline types, each holding "…-3" through "…-7". The code picks an array pointer based on `IsBlockTag` and uses a small lambda that maps a digit to its entry by subtracting '3'. I considered caching only the last string built, or interning the strings through a hash. Both add state and lookups for no benefit, because the set of types is fixed and known at compile time. Using the digit as the index also keeps each call site readable in the same terms as before.

The edge cases are few. The index lookup is only valid for '3' to '7'. Every call site passes a literal from that range, so the only risk is a future branch using another digit. The arrays must stay in order 3 to 7 so the index lines up. Function-local statics are initialised once and thread-safely. The returned reference points at static storage, so it cannot dangle. The text of every type has to match the old concatenation exactly, because `classifyPieceType`, the piece-kind labels, and probably saved data all depend on those names.

Nothing else has to change for correctness. The other improvements in this round, the per-type cache in `SegmentPieces`, moving segments instead of copying them, and the reserved buffers for the status file, gain more when the type strings are shared. It is still worth checking that `setPieceType` stores its argument by assignment and does not rebuild the string.

A test should extract tags that reach each branch: no matching rule, no value, an empty or odd value, markup inside a value, and a normal translatable value. It should do this for both block and inline tags and check that the piece types are exactly "code-3" … "code-7" and "code-inline-3" … "code-inline-7", as before.